The settings tests each carry their own copies of the same helpers: writing a settings file and dropping the cached profile copy, removing it, formatting a button code as a key, printing raw bytes readably, checking that no command slot ran over, and a small seeded random generator. These copies drift apart. I want them shared across the tests.

The settings fuzz test has a second gap. It counts files, which proves nothing. Its check "the reader matches the profile functions" also passes when neither finds anything. The fuzz test should fail if the reader finds values in too few of its generated files.

Right now the fuzz test defines its own xorshift `Rng` with `Below`, `Percent` and `Pick`. It has a `HexKey` for upper- or lower-case two-digit keys and a `KeyOf` on top of it. `Dump` prints up to 600 bytes with non-printables as `\xNN`. Each file is written with `WriteFileText`, followed by a `WritePrivateProfileStringA(nullptr, ...)` call to drop the cached copy. `CheckFile` returns a bool and collects failures by hand with `ADD_FAILURE`. It compares labels and command termination slot by slot, asks `GetPrivateProfileIntA` for each of the four timings, and asks `GetPrivateProfileStringA` for each command with a 64-byte buffer cut to 31. The other settings tests carry their own `PutFile`, `RemoveFile`, `KeyOf`, `LowerKeyOf`, `Printable` and a label-snapshot slot check. The test also ends with `EXPECT_EQ(files, kRandomFiles + kMutatedFiles)`, which is true by construction.

I'll move to the shared support helpers and drop the local copies. Writing and removing go through helpers that also forget the cached profile. `KeyOf` takes an optional lower-case flag. `Printable` replaces `Dump`. The profile-function answers come from shared setting and command helpers. I still need to check that the command helper keeps the 64-byte buffer and the cut to 31, or the comparison changes meaning. The generator becomes the shared seeded random, aliased as `Rng` so the generators barely change. Its percent method is `Chance`. `Pick` becomes a free template taking the generator, since the shared class probably has no such member. I also need to check whether the shared generator produces the same stream as the local xorshift. If it doesn't, the generated corpus changes, but a printed seed still reproduces its file, and that is what matters.

`CheckFile` becomes void and uses `EXPECT_*` directly. The loop then uses `::testing::Test::HasFailure()` to print the seed and the printable text, and stops with `FAIL()`. That flag is sticky, but the first failure ends the test, so it never mislabels a later file. The plug-in state outside `settings` is still compared with `memcmp` around the settings range. Slot overrun goes to the shared `BrokenSlot()`, which should come back empty. I need to confirm it still covers what the old loop did: labels unchanged and every command terminated in its last byte, in all three tables including the current one. Non-current tables are now compared whole, labels and commands together, which is at least as strict as before.

For the non-vacuous measure, a file counts as "with values" when, after reading, `g_plugin.settings` differs from `DEFAULT_SETTINGS` or any command in the current table is non-empty. Stale values are planted before each read. If the reader left them in place, `CheckFile` would already fail, so this count reflects what the reader actually took from the file.

I'll require at least half of all files, `(kRandomFiles + kMutatedFiles) / 2`. The mutated files start from well-formed ones, and random files often have a Buttons section, so half should be comfortable. A reader that silently reads nothing would still fall far short. The summary line reports the random and mutated counts, the number with values, total bytes and the timings. Cleanup switches to the shared remove helper before resetting plug-in state and bindings.

The other settings tests lose their local helpers and include the shared header in the same sweep. That includes the load test's fixture, which moves onto the hosted-plugin base, and the dialog test's label and vocabulary tables. These tests should pin down the same things as before: reads match the profile functions, and no slot runs over. The fuzz test should now also fail when the reader finds next to nothing.